The upgrades shop that opens between levels can spend the player's money without meaning to. Fire (Space) held through the level change, or pressed again in the first moment the shop appears, can land on a purchase button, and a mouse click in that first moment can buy as well. Nobody should lose money to a stray press. The shop should take no input for its first half second. It should ignore any press that did not begin while it was taking input, and it should keep Qt's own keyboard focus off every button. Players on a pad or keyboard should still be able to shop on purpose: selection starts on "Next Level", Up steps through the upgrades and stops at the top, and Space or Enter buys the selected one.

Today the shop tests only call `r.forms->show(FormId::frmUpgrades)` and click at once, and nothing covers how it treats keys. Around it, key handling is changing. A `KeyReader` answers nothing while its window is not in front. A key that is already held when a reader takes over counts only after a fresh press (`ownsLatestPress`, `takeOver`). A repeat stepper gives one move per press, then ten a second for a key held past a delay. So `openShop` has to bring the form to the front with `r.front(FormId::frmUpgrades)`, as the name prompt test now does; otherwise the shop's reader probably sees nothing. Once the shop ignores input for half a second, the existing purchase test must tick past that window before it clicks. A helper, `openShopForInput`, can tick `100 * FrmUpgrades::kTicksBeforeInput` and then hand back the shop.

There are two causes. Fire held across the level change reaches the new window. A fresh Space in the first moments lands on whatever button Qt has focused, because a focused QPushButton clicks on Space by itself. The code points at one obvious fix: forget presses when the shop opens. That is not enough, because a key pressed again right after opening and then held on would still count. A half-second gate alone is not enough either, since a press begun inside the gate and held past it must not buy. I want both guards: a timed window in which clicks and keys do nothing, and the rule that only a press the shop's reader saw begin can act. Qt keyboard focus must stay off the buttons. The shop's own selection, probably exposed as `focusedButton()`, is moved by the key reader instead.

Edge cases to pin down. Space is held before opening, then released and pressed again inside the window and held past it. A mouse click on `B::UpHP` comes inside the window. A Qt Space key event is sent straight to the form. Up is pressed at the top of the list. Enter must work as well as Space.

The test should start with 1000 money and Space held. The first `playerMaxHP` check comes just short of the window, after 100 plus `100 * kTicksBeforeInput - 200` ticks, and it must still be 5. The Qt Space click comes next. After a further 300 ticks `playerMaxHP` must still be 5, and the selection must sit on `kShopButtonCount` ("Next Level"). Then Space is released. Six Up taps step through Omega, Giga, Mega, Def, Attack and HP, landing on HP. A Space tap makes it 6. One more Up changes nothing, and Enter makes it 7.